The browser toolbar tells the window what was clicked through free-form strings. A button sends its key, and a menu entry sends either a key such as "Cloneit" or "ppreview", or, for a drive, an empty key plus the entry's display text. The window then has to turn that text back into a folder. A typo on either side goes unnoticed until runtime, and the drive lookup depends on German display text. The toolbar should report each click as one checked, named command, and pass the folder directly for drive entries.

Today BrowserToolbar's buttonClicked carries a QString key. menuChosen carries a key and a text. For drive entries the key is empty, and the receiver must call drivePath(entryText) to recover the folder. The menu builder, addMenu, takes pairs of key and text, where an empty key marks a separator. The keys themselves, "Refresh", "Roundtrip", "GetHome", "Startit", "OpenallA", are inconsistent strings that any handler has to match by hand.

I'll add a Command enum covering the thirteen buttons in toolbar order, the menu entries, and a Drive value. I'll register it with Q_ENUM so tests can print a name through QMetaEnum. Both signals then carry a Command. menuChosen's second argument becomes the drive's folder, so drivePath goes away. addButton takes the command alongside the key, because the string key still serves as the button's object name and tests find buttons with findChild by it. addMenu takes pairs of command and text, and an empty text now marks a separator. For separators the command is ignored, so in the constructor I can reuse a neighbouring value. The Refresh button and its RefreshInterval menu entry, previously both "Refresh", now become distinct.

Every receiver of these signals has to switch on the enum. That probably means the window's button and menu handlers, which still need a look. The test helper that picks a menu entry must take a Command, and its failure message should name the enum value. Tests should confirm that each button emits its own command, that each menu entry emits its own command rather than its button's, and that a drive entry delivers that drive's folder.